On large unsolvable levels the two-ended search still runs noticeably slower than the plain search from the balls, at roughly 1.13 to 1.15 times its time on the slowest cases known. The backward side takes many short turns, and each one pays to bring its work back into the caches. I want fewer, longer turns on large levels so that this overhead shrinks, without hurting typical small levels such as random 7 x 7 ones.

Right now LeastTurnWork returns DearestBackwardStateCost for the first backward turn, so a backward side that runs out at once ends the search early. Every later turn only waits until LeastLaterTurnWork, 32 times DearestBackwardStateCost, is affordable. That floor is fixed, so on a big level the number of turns grows linearly with the backward work, and every turn restarts cold. The existing comment already blames that restart cost for short turns being slow. My fix is to let the threshold for a later turn grow with BackwardWork(): a later turn waits until it can afford the larger of the fixed floor and a fraction of the backward work done so far. The turns then grow geometrically, and their count follows the logarithm of the work.

I pick half of it as a named divisor, LaterTurnGrowthDivisor, rather than the whole. Waiting for the whole work makes each turn start later than it should, and that costs small levels in tail latency. I will record in the comments the reason and the measurements I take. Small levels stay on the fixed floor because half their work is below 32 states' cost, so their behaviour should not change. The first turn stays the same. A test should check that the search results, solvable or not, are unchanged. It should also confirm that a later turn's threshold is never below LeastLaterTurnWork.